The control tests carry redundant and fragile assertions. The disabled-label colour check restates the same grey twice, once as a 100/255 fraction and once as a raw float on the red channel. Some tests also assert on properties before posted events are processed. The tests should state each expectation once, in a clear form.

In the disabled-state test for ConTextLabel, the expected textColor is built from colorWithDeviceRed(100.0F / 255, …), and then the red channel is checked separately against 0.39215687F with EXPECT_FLOAT_EQ. The two checks say the same thing. The separate red-channel check also covers only one component. I'll keep a single EXPECT_EQ against a colour built directly from 0.39215687F for all three channels with alpha 1.0F, and drop the per-channel float check. Whether 0.39215687F compares equal to whatever the label actually stores under Color's equality is something I still need to confirm by running the test, since the float literal replaces 100.0F / 255.

In the other controls tests, I'm dropping the assertions on textColor, isEnabled, stringValue and the button title that run before sendPostedEvents. The tests keep checking the widget side after events are flushed, such as button.widget()->text() being "Update". The enabled-to-black assertion and isEnabled checks in the label test stay as they are.